Writing a line to the monthly MP result log should report failures precisely. Today, when opening, writing, syncing or closing the log file fails, the error code saved for callers and printed in the debug log can differ from the errno of the step that actually failed. The cleanup path is also hand-written, so the file handle is easy to leak or close twice as the code changes. The wanted outcome: every failure records the errno of the failing step, or EIO if there is none. Success is reported only once the close has also succeeded, and the handle is always released exactly once.

At the moment `Ini::vLogMPResult` uses exceptions for control flow. A bad slot index throws `std::out_of_range`. A failed open, write, fsync or close throws `std::runtime_error`. The single catch block then reads `errno`, closes any fd still held, and stores the value in `m_nLastFileError`. The weak point is that errno is read only after a `std::runtime_error` has been built and thrown. That construction and the throw can allocate, and nothing promises they leave errno alone. So the code the caller sees may not belong to the failing syscall. The close case is the worst: the fd is reset, the exception is thrown, and only then is errno read.

I plan to drop the throws and return straight from each failure point through a small local lambda, `bFail`. It takes the errno of the failing step, maps 0 to EIO, writes the debug line and returns false. The fd becomes a `CFileDescriptor`, and the same move is being made in the sysfs reader and writer, the file-replace code and `ShowProgramMSG`. Its destructor handles early returns, and `nClose()` hands back the close error as a value, so I never have to re-read errno after the fact. The argument to `bFail` is evaluated before the destructor runs, so a cleanup close cannot overwrite it. I keep the outer catch because the path and text builders can still throw, for example when an allocation fails. The debug call changes to the tag-first form the other call sites are moving to, with no hand-built `%s:%d` prefix.

Edge cases need some care. `bWriteAll` can fail on a short write with errno still 0, which becomes EIO. The out-of-range index still passes whatever errno happens to be, so it usually ends up as EIO. The fd must not be closed a second time after `nClose()`, which is something to confirm in the wrapper. The `<stdexcept>` include is no longer needed here.

Tests should check several things. An index at or above `MAX_DEV_RECORDS` returns false with a nonzero `m_nLastFileError`. A failing open records that open's errno. A failing close records the close errno and returns false. A normal run appends the text, returns true and sets `m_nLastFileError` to 0. No descriptor is left open on any path.